There is no keyboard way to silence or restore the active browser pane. The program-wide keys cover the boss button, the audio player and stepping between browsers, but a noisy page still needs the mouse. Ctrl+M should mute the active pane if it is heard and unmute it if it is muted, wherever the focus is.

Today the shortcut filter treats Ctrl with Page Up/Down, End, Home, Insert, Delete and the arrows as program-wide keys. It keeps them from the focused page and runs a matching hook from the Hooks struct. Ctrl+M goes nowhere. I add Key_M to the Ctrl shortcut set, so the page never sees it. runShortcut then calls a new toggleActivePaneMute hook, in the same way Delete calls stopAudio. The hook returns bool like the others. The grid's toggle returns false when there is no active pane, so the filter can report that nothing happened.

The mute logic belongs in the grid, not in the filter. There a pane's own override sits above the pane-sound rule, and the filter only forwards the key. The header comment listing the keys needs Ctrl+M added. The test harness builds Hooks positionally, so it needs the extra entry. A data row should check that Ctrl+M reaches toggleActivePaneMute.